The working window of a root extraction causes trouble once results get long. It writes every number out in full, so a result of millions of digits makes the page slow to lay out. It also opens wherever its sizing puts it, often over the main window. When a new result arrives or the language switches, the open page should update where it stands, and it should open beside the main window.

Today the header offers a single entry point, showWorking(owner, radicand, state, english). It takes the whole engine::RootState, reuses a working window the owner already has, and hands the text to showPage. showPage sizes the window to the text, capped by the screen. The page carries the radicand and result whole, and a line of ten million characters costs the text layout seconds. Every call also re-sizes the window. I will split the API in two. workingPage builds the text from the radicand, the number of fraction digits and the result string. It returns std::optional<QString>, empty for a radicand the working does not read. Numbers longer than kNumberCharacters show only their beginning followed by "…", since the full result is in the entry box and in "Save result…".

Building the page apart from the window lets the main form rebuild it on a new result or language. followPage then swaps the caption and text without moving, resizing or raising the window. showPage still sizes and places the page, but only when the window is not visible. It opens on the side of the owner with more room, and when neither side is wide enough it keeps the narrowest page at the screen edge, over as little of the owner as it can. Dropping the RootState parameter removes engine/root_state.h from this header, so the callers in the main form probably need reworking. Tests should pin down the truncation at exactly the limit, the empty result for an unreadable radicand, that followPage keeps the geometry, and the choice of side.